The trailing comments on the values of the `TRefusal` enum start one column further right than a single space after the longest value needs. This is a spacing-only inconsistency and makes the block look off next to a formatter's output. Align the comments tightly without changing any meaning.

The `TRefusal` enum lists `rfNone` and then six refusal reasons, each with a trailing comment. The comments are aligned, but the column sits two spaces past the longest entry, `rfOtherDevice,`, when one is enough. That is probably what an automatic formatter would flag, and it also makes the block stand out against comments aligned elsewhere. The fix is to pull every comment one column left so a single space follows `rfOtherDevice,` and the rest line up under it. I could drop the alignment altogether, but I keep it because the list reads better as a table.

Only whitespace changes. The enum values, their order and the comment wording stay exactly as they are, so nothing that switches on `TRefusal` or prints it is affected. No test is needed beyond the build still compiling. If a formatter check runs over the project, it should now accept this block.